Opening an address today reports success even when nothing on the desktop can open it. A mailto: link, an unknown scheme, or a folder with no file manager behind it is passed straight to the desktop's opener, and the caller hears "true". A failure that comes later is lost. Callers such as "show in folder" need to fail at once, with an error that names the address, when no installed application handles it. They also need to be told if the opener fails afterwards. The error text must not show the address's query or fragment.

Right now `openURL(const QUrl&)` returns a plain bool and takes no error, and `openWithDefaultHandler` has nowhere to send an outcome that arrives later. The only check is whether xdg-open starts. So a URL with no handler at all looks like it worked. `FileViewer::selectFile` falls back to opening the parent folder through `openURL` and inherits that blindness. Its empty-path case also returns false with no error.

I'll add `hasHandlerForURL`, which asks the desktop's own data before anything runs. For a non-file URL it looks for an installed entry for `x-scheme-handler/<scheme>`, with the scheme lowercased because schemes have no letter case. For a file it checks the file's type and the types it derives from, where a folder is inode/directory. Those types are searched in mimeapps.list Default and Added groups, minus any Removed Associations, then in mimeinfo.cache, then in each entry's own MimeType line. An identifier only counts if its entry is actually installed. Web schemes may also be handled by $BROWSER, x-www-browser or www-browser, since the opener falls back on those. A file of unknown type counts as handled, so no valid open is refused.

To support this, I'll generalise `defaultsInList` into a reader that walks named groups and gathers every matching line. I'll also pull the type lookup out of `defaultApplicationIdentifierForURL` into a shared helper.

`openURL` gains an `OpenFailureHandler` and an `Error*`. It fails with ENOENT for an invalid or unhandled URL. A failure reported later goes to the callback on the main thread, or is logged when there is no callback. Error texts use a shown form of the address that keeps host and path and drops the query, fragment and user info.

Tests should cover each row of the data: a Default entry, a Default entry naming an entry that is gone, an Added entry, a Removed entry, the cache, an entry's own MimeType with scheme letter case, and a bare folder. They should also check that an unhandled open fails at once without running the opener, and that its message leaves out the query.